When pending inserts are flushed, the rule that an unset Boolean is written as true exists only for a column literally named "active", found by name lookup. The rule should be declared per column in the table schema instead. That way the flush follows the catalogue, and the keys table's active flag keeps defaulting to true.

Today flush_inserts looks up t.column_index("active") for every table in insert order that has class info. For each pending object of that class whose "active" attribute is None, it sets the attribute to a Python True before building the row cells. So any table that happens to have an "active" column gets the default, whether or not it should. A table whose Boolean default lives under another name gets nothing. The intent belongs in the schema, so I'm moving it into a written_true flag on Column. The catalogue will set it only on keys.active.

In the flush I'll collect the indices of written_true columns once per table. Then I set each one that is still None through ci->names[i], which assumes names lines up with t.columns by index. I still need to check that in row_cells. Values already set, including False, stay untouched. The catalogue test should pin down that keys.active is the only column with written_true set across local_tables.